The ripples transition multiplies its softness setting by 255 before dividing by 100. A softness outside 0..100, which the host never stores but a plugin can still be handed, overflows that product. The band width can then come out negative or above the grey range. Such values should behave like the nearer end of the range, 0 or 100.

Today edgeWidth computes softness * 255 / 100 in 32 bits. For something like INT32_MAX that is signed overflow, and any value past 100 or below 0 gives a band wider than 255 or negative. I am widening the arithmetic to int64 and clamping the result to 0..255. I clamp in edgeWidth because that one helper turns the percentage into a band width, so every wipe-style operator that calls it is covered at once. Clamping the softness before the multiply would also work, but that would need the fix repeated wherever softness is read. The fog amount has the same kind of problem and gets matching treatment in its own operator; the blinds count instead has its huge values capped so a render cannot stall over empty blinds.

For the ripples test I write raw words into params[0].valueWord and render at position 37 of 100. I expect INT32_MAX, 9000000 and 101 to match a render at softness 100. I expect -1, -9000000 and INT32_MIN to match a render at 0. Using extreme values like these checks that the arithmetic no longer overflows, not only that the result is clamped.